Today only entry 7 of the scenario list (the solar system) actually starts anything. Every other entry from 1 to 10 does nothing. That includes entry 8, which should be the Jupiter system. Every entry should start its scenario: 8 the Jupiter system, the rest a generated swarm. Swarms should be reproducible from a given seed.

Right now startListEntry asserts the entry is in 1..10 but only handles 7, calling setUpSolarSystem and returning true. Any other entry returns false and leaves the world as it was. The seed parameter is accepted but commented out and unused. So callers that pass a seed, which probably includes the batch tool's --seed, get nothing for the other entries. I will keep entry 7 on setUpSolarSystem, send entry 8 to setUpJupiterSystem, and send every remaining entry to generateSwarm with the entry number and the seed. The entry number goes along so the swarm generator can pick a variant per entry.

Because the assert already limits entries to 1..10, every valid entry now starts something, and the function always returns true. Callers that branched on false probably need a look. The seed name comes back into use. Tests should check that each of the ten entries produces bodies, that entry 8 differs from entry 7, and that the same seed gives an identical swarm.